The processor's members are reached directly by the editor, its module panels, the browser and the tests: its voices, note queue, parameter state and more. That ties every caller to the processor's internal layout. The processor should expose only what these callers need, through a narrow interface, so its internals can be kept private and changed safely.

Today the module panel's constructor copies the voice list by reading owner.voices directly. sendNoteOnToProcesor pushes its (module, message) pair straight into processor.tavoNoteQueue. Both reach into public data members of UlkaAudioProcessor. The header's own comment splits its members into a public group for the editor, panels, browser and tests, and a private group. It does not say which thread uses what. I am turning that public group into accessors: getVoices() returns a const reference to the non-owning vector of modules 1-8, and getModuleNoteQueue() hands back the queue that the editor pushes and the audio block pops. The members can then move to private. Where direct access is no longer possible, every caller has to change with them.

This panel only needs to swap the two reads. When the queue is full, the note is still dropped, exactly as before. The tests change as well. The MIDI input tests and the panel tests now go through getVoices(), getVoiceAllocator(), getParameterState() and getModuleNoteQueue(). A panel test should pin down that panel.voices equals processor->getVoices(). It should also check that the play LED's note comes out of getModuleNoteQueue() and reaches only its own module.